The simulator can only put drives on the bus; it has no way to simulate bus modules. Modules should be configurable, each answer at its own address over serial or direct station access, and make the drives report the download bus. This lets the module download path be tested without hardware.

Today each simulated drive is a CSimDrive with an address, and the drive header carries only drive state: store delay, fieldbus flags, passwords. A bus module answers at its address OR 0x80 and takes the 0xE0xx requests. I model the module as a CSimDrive at that address that owns a CSimModule through a unique_ptr. A separate object beside the drives would duplicate the request parsing and reply building the bus already does for drives. So ModuleDrive and DriveAt can route module addresses into the same command table. A null pointer marks an ordinary drive.

The drives also need to know whether modules are configured. The I/O hardware word in OnOptions should then read download bus, 0x0080, instead of 0x0040. That becomes m_bDownloadBus, set in the constructor from a non-empty module list. Edge cases: module addresses outside 0..126 and duplicate addresses are skipped, and a module that is switched off gets no answer. Tests should cover the hardware word both with and without modules, identity at address | 0x80, and silence from an off module.